The fbwfctl command-line tool's error messages leave administrators guessing. Several gaps need closing:

- A path without its leading backslash, which is what bash leaves of an unquoted \Data\report.txt, reaches the write filter and names a different file.
- Tuning the cache while the filter is off for the next session fails with a bare status.
- A missing or wrong fbwflib.dll exits with 1 and no advice.
- JSON errors lack the status's name from the header.
- The help cannot describe the sim group as a group, and has no JSON form.

Errors should explain themselves, and problems with the environment should be told apart from refusals.

Today this test file defines its own Succeeds and Contains helpers. Other test files are about to need the same helpers, and the session tests want a Strings helper for exclusion arrays. So I move these into the shared fbwfctltest support and pull them in with using-declarations. The only new local helper is one this file alone needs: Unwrapped. The tool wraps long messages for the console, so a check on a sentence must not depend on where the line breaks fall. Unwrapped replaces newlines with spaces before comparing.

The refusal test already checks the function, status and description of each export failure. A script that reads JSON should not need a table of numbers, so I add statusName carrying the header's constant: KX_FBWF_NOT_VALID_VOLUME for -311041, KX_FBWF_INVALID_ARGUMENT for -1967362033, and so on. Each case in the table gains that expected name.

On a fresh simulated machine, setthreshold, setcompression and setpreallocation fail with -311040, "FBWF is currently disabled". I keep that status and its text at the start of stderr, and exit code 1 stays. After it I add a "hint:" line that points at fbwfctl enable, and the JSON error gets a hint field saying the filter must be enabled for the next session. The help for setthreshold should warn about this in advance and state the 16 to 1024 MB range. That check goes through Unwrapped, because the sentence may wrap.

Paths are the real hazard. I refuse a path that does not start with a backslash before any export is called, with exit 2, "must start with a backslash", and the command's usage line. The advice depends on the mistake:
- A bare word like Logs gets the quoted form '\Data\report.txt'.
- A path that carries its volume, like C:\Temp, gets "C: '\Temp'".
- A forward-slash path gets the quoting advice.

The same rule covers addexclusion, removeexclusion, commit, restore, sim cache and sim readonly. The test must confirm that nothing changed afterwards: no exclusion is recorded and the overlay holds zero files. A cache list read with --from gets the same path check per line, naming the line. No shell stands between the file and the tool there, so that message must not mention quoting, and I assert its absence. I also accept --from=FILE. The test checks that the quoted file name appears in the "cannot read" message for that form.

The missing-library case changes its contract. The problem is with the environment, not a refusal, so the exit code becomes 3, matching the sim commands' unavailability. The -311000 line stays first, but the advice that follows names the places the library loads from: the system folder first, then the folder of the host executable, and never the current folder or PATH. The advice also points to the standins-without-write-filter documentation. I check the order by string positions and make sure no "Windows folder" is claimed. A library with the right name but without the functions yields -311001 and a hint, also with exit 3. The test copies a lacking fbwflib.dll from the build output, which probably needs a small build target. The test deletes it again before the existing vara.dll step.

Help gets three things. The overall help mentions /json. "help sim" and "sim --help" list only the sim subcommands, so the test asserts that addvolume is absent from their output. "help --json" returns a commands array with name, usage, group and summary for each entry. Asking about one command returns just that entry, so help for sim cache in JSON is a single entry named "sim cache".